The network status report reads the address line from `vtl-net GetStatus eth0 address` and the interface line from `ifconfig | grep eth0`, but nothing checks how much of a long line it keeps. A one-byte change in that limit would go unnoticed. I want a test that fixes the limit at exactly 127 bytes for both lines, and the line end's fate at that edge, so the frames sent to the controller stay predictable.

When eth0 is connected, `sendNetworkStatus` sends a sequence of frames, each starting with code 0x09: "1", "E", then "I" with the address line, then "e" with the hardware address taken from the interface line after "eth0 HWaddr ". The existing tests cover lines missing a hardware address and pipes that fail to start. None covers the length at which a line is cut. Both lines are probably read into a fixed buffer with room for 127 characters plus a terminator, so a line end survives only if the line is shorter than that.

I'll write one test that loops over lengths 126 and 127, under SCOPED_TRACE, like the boundary loops being added to the controller link tests. At 126 the address line and the hardware part both keep their "\n". At 127 the buffer fills with exactly the line's characters and the newline is not included. I size the interface line as head plus hardware so that its total length is the same as the address line's. A trailing "B\n" shows that what follows the first line is not sent. The test compares the whole expected byte sequence read from the pty master.